Two things about bad blocks need fixing. First, a block can pass every check and still produce a report that is wrong, because the end altitude, or a point's height gain to the end, is too large for the single-precision values the category rule works with. Such a block should be rejected like any other point whose numbers go out of range. Second, error messages that point at a bad point give only its number within the block. They should also give that point's line in the input file, so users can find it quickly.

Right now FirstPointNotFinite looks at the per-point series and scores: delta distances, delta heights, segment and remaining grades, surface and point scores. If any of them is not finite, the block is rejected with ValueNotFinite. It never checks what the category rule derives. That rule probably stores the end altitude and each point's gain to the end as float. A height that is fine as a double can become infinite once narrowed. So the same per-point loop should also require that the end height, and the end height minus each point's height, both stay finite after a static_cast to float. For that the function needs the block, so I pass it in with the series and scores. Checking before RecommendPoint and the write keeps the existing rule that a rejected block writes nothing.

The end-height test does not depend on i, so it sits awkwardly in the loop. Still, a fault there is pinned to the first point checked, and that matches the per-point wording of the message. One consequence: the loop runs over deltaHeights, and I assume it leaves out the end point itself, so the end-minus-end gain (zero) is never tested.

For line numbers, the messages now take titleLineNumber alongside the point index. Every line between the title and "@@@" is a data line, so the text gives point+1 and line titleLineNumber+1+point. CheckProfile and ValueNotFinite need that value, and it comes from read.titleLineNumber here.

Tests should cover two cases. The first is a block whose end height overflows float but not double: it should be rejected with the line number. The second is a block where only the gain to the end overflows float. A duplicate-distance case should also check the line it names.